The deck-card tests are not laid out the way the project's formatter would lay them out, so a format check probably flags this file and hides real changes in noise. Two spots differ: a short for loop over the undecodable-deck cases, and the wrapped list of expected card names in the part-deck test. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the loop in DeckCards.DecksThatCannotBeAnalysed puts its single EXPECT_NE statement on its own line, even though the whole statement fits within the line limit when joined with the for header. The limit is probably 120 columns, judging by how long the joined line is. The expected vector in PartDecksSolveEachFrequencyOnceForTheAzimuthPattern breaks after the fifth GW. The formatter would pack one more entry onto the first line, so "GM" moves up and the second line starts at "GS". The remaining mismatches are in other files' tidy-ups and do not involve this file. I could fence these spots with formatter-off comments, but that keeps hand layout for no gain. Instead I'll accept the formatter's packing.

The edge case to watch is the reflowed vector: it must still read CM five times, CE, GW five times, GM, GS, GE, EX, TL four times, GN, FR, RP and EN. That is 23 names in the same order. The later checks on partCards[20] being the FR card and partCards[21] being the RP card depend on those positions, so I will confirm the order entry by entry rather than trust the reflow. No new test is needed, because behaviour is untouched. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.